The test sources are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order. Some stream chains in the data tables break at arbitrary points. Some calls run past the column limit, and continuation arguments are aligned to the open parenthesis instead of indented. As a result, any run of the formatter over these files produces unrelated noise in otherwise small changes. I want the test files brought into line with the formatter's current output, purely as a layout change, so that later diffs show only real edits. Test behaviour must not change.

In the Modbus master test, `<memory>` sits before `<QTest>` in the include block, but the formatter sorts includes case-sensitively within a block. That means `<QTest>` has to come first. The other two problems are about how long expressions wrap. In `outcomes_data`, the rows for "register out of range", "another station asked" and "extra bytes still answer" have their `<<` chains split mid-stream and aligned under the first `<<`. The formatter instead breaks once after `QTest::newRow(...)` and puts the whole data chain on one indented line. In `outcomes` and `replyIsDecodedAndTimed`, the `qPrintable(...)` argument to `QVERIFY2` is either aligned to the opening parenthesis or left on one line that is over the limit. The formatter wants a plain four-space continuation indent.

I don't hand-tune anything. I run the formatter with the project's existing configuration and accept what it gives. Editing by hand would drift from the tool again the next time someone runs it. The same pass touches the other test sources too: the traffic recorder test, the CLI polling test and the control layout test. The control layout geometry rows come out split after the first string literal. That looks odd, but it is what the tool does with a chain of string literals, and I leave it alone rather than fight the configuration in this change.

None of this changes behaviour. The row names, the `QStringList` arguments, the `OutcomeKind` values and the expected strings such as "exception-02" and "no-reply" all stay the same. The timing assertions also stay the same: `outcome.waited` still has to be below `timeoutFor(request)` minus 50 ms, and `responseTime` still has to be above 12 ms. Reordering `<memory>` and `<QTest>`, and `<QTest>` and `<QTimer>` in the recorder test, is harmless because neither header depends on the other being included first.

No new test is needed. The check is that the suites still compile and pass unchanged, and that a second formatter run is a no-op. I also confirm that the data-driven rows still line up with their declared columns, since the wrapping moves tokens around.